On Windows, the VRegistry service never reads the real Windows registry. When no hive file is set, it falls back to a default file path such as /etc/vregistry/machine.reg, which makes no sense on Windows. Settings that users keep in the registry, like "KeyStore Path" under a key in HKEY_CURRENT_USER, are therefore invisible. When no hive file is configured on Windows, the system registry should serve as the hive. Value names should be matched case-insensitively, and a missing key should give the usual "missing" error. Setting a hive file must still override the registry.

Today OpenKeyFromRoot rejects create, takes the path from GetHiveFile, and parses that file into a Key whose values are keyed by lower-cased names. GetHiveFile never returns an empty string. If the setting is empty it substitutes info.defaultFile, so every platform reads a .reg-style text file. On Windows that default is a POSIX path. A Windows user with no configured hive file gets an open failure instead of their actual registry contents.

I want "no hive file set" to mean "use the system registry" wherever one exists. GetHiveFile should return the configured file if there is one. Failing that, it returns an empty string when platform::HasSystemRegistry() is true, and the default file only when it is false. OpenKeyFromRoot then branches. An empty file routes to a system-registry reader built on platform::ReadRegistryKey. Anything else goes through the existing file parser, which I move into its own helper unchanged. To read the raw setting under the mutex without the default substitution, I factor out a small HiveFileSetting helper and have GetHiveFile use it.

I could have made the default file an environment-specific path on Windows, or added a separate "use registry" flag. An empty GetHiveFile result is simpler, though. It keeps SetHiveFile(root, nullptr) as the single reset, and callers can tell which source is active. The system path must build the same Key as the file path, so value names go through Lower. That keeps ValueExists and ReadStringValue case-insensitive for both sources.

Some edge cases need handling. A null path becomes an empty key path. If ReadRegistryKey fails, I look at platform::GetLastError(). A missing key raises Error with kIdMissing, naming the full path built from info.longName. Any other error is passed through with a generic "unable to read" message. create stays unsupported on both branches. I still need to check that the platform registry layer maps a missing key to the same id the file path uses, which the test expects to be 2. On non-Windows builds, HasSystemRegistry should be false, so behaviour there stays as it is.

For tests, the existing defaults test now expects an empty string on Windows and the machine file elsewhere. A new Windows-only test creates a per-process key under HKEY_CURRENT_USER with a REG_SZ "KeyStore Path" value. It opens that key through HIVE_CURRENT_USER and checks that differently-cased lookups succeed and that an absent value is reported absent. It then deletes the key and asserts that reopening it throws KeyException with id 2. Finally, it writes a user.reg file containing the same key with a different value, "Key Path", sets it as the hive file, and confirms the file wins. It resets the setting afterwards so other tests are unaffected.